When the piano roll opens before anything has been compiled, its notes area is just an empty grid. A new user gets no clue why it is blank or how to make notes appear. The empty roll should say, in the middle of the notes area, how to fill it: compile (F9, for example), or leave the live check on while typing. The message should go away once there is something to draw.

Today the painter draws the grid, tempo lane, keyboard and play line whether or not the model holds any notes, so an empty roll looks the same as a roll scrolled away from its music. I want the message to be part of the scene the painter already gets, a string next to the palette and font. The widget fills it in its constructor, and the painter draws it last, centred and word-wrapped inside the notes rectangle with a small inset, in the palette's text colour. It draws nothing when the model is not empty or the string is blank. Because the text lives in the scene rather than being hard-wired into the painter, other users of the painter can leave it blank.

The condition checks the model, not what happens to be visible. So after a compilation, hiding the only channel or scrolling away must not bring the hint back. I am assuming that hiding a channel empties the model, and that still needs checking. The test paints a fresh roll and counts dark pixels in a band around the vertical centre of the notes area, since the grid's rows and lines are light. It expects more than 20 dark pixels at first. Then it compiles a single high note, hides its channel so the note is out of that band, and expects exactly zero, which shows the hint is gone and not just covered.